A request's selection currently reaches the aggregate JSON converters as a callable that the caller supplies, and the converter simply runs it. Each converter should instead decide how a selection applies to its own query. The chemistry (him) converter should honour it. Converters that take no selection should reject one with a database error rather than run whatever they are handed.

Today TAggrJson::GetData() forwards a default-constructed Selection to GetData(select). Inside the turn, with mutex_ held, that code tests the selection and, if it is set, calls it, then runs RefreshLocked and snapshots FData. This treats the selection as a callback, so the caller, not the converter, decides what is written into Query. I want a protected virtual ApplySelection on TAggrJson. It runs at the same point in the turn with the mutex held. The base version throws EDatabaseError, and TJsonHim overrides it to call ApplyHimSelection(*Query, select).

Both GetData overloads will share a private Turn that takes a Selection pointer. nullptr means no selection, so the plain GetData never reaches ApplySelection. The lambda captures the pointer by value. It still points at the caller's selection, which should outlive the turn because GetData waits for data. The header comment and the TJsonHim declaration need updating too.

Because the throw happens inside turns_.Run, I still need to check that Run passes the exception back to the waiting caller. The lock_guard will release the mutex on unwind. Tests should pin three things: a selection given to a non-him converter raises EDatabaseError, /him selections still shape the result, and GetData() with no selection refreshes without touching ApplySelection.